The two double-precision exp kernels, the high-accuracy one and the 128-step "50" one, each carry their own per-element special-value routine. The two copies are nearly identical: the same NaN, underflow and overflow thresholds and the same status reporting. They differ only in which kernel they evaluate and in where the two-step scaling near overflow starts. Keeping two copies makes them easy to drift apart. I want one shared routine, with both kernels keeping their exact current results, status reports and entry points, since other kernels call them per element.

Right now `dexp_ha_special` and `dexp_50_special` each walk the same ladder. NaN gives `x + x`. At or below -745.1332191019412, including -inf, the result is 0, and underflow is reported unless the input is -inf. At or below -708.396418532264, the kernel runs with `Scale::low` and underflow is reported. At or above 709.7827128933841, including +inf, the result is infinity, and overflow is reported unless the input is +inf. At or above a kernel-specific threshold the kernel runs with `Scale::high`. Everything else goes through the kernel with its default scaling. The only real differences are the evaluator (`dexp_ha` or `dexp_50`) and that high threshold: 709.7772976810359 for HA and 709.78000528721 for the 50 variant. The thresholds differ because the two methods round differently near overflow, so the point where one-step scaling stops being good enough is not the same.

I plan to pull the ladder into one template, `dexp_special`, parameterised on the evaluator and on the raw bits of the high threshold. The kernels are templates over `Scale` and need three different instantiations inside one call: low, high and one_step. So I pass a template-template parameter, a small struct template with a static `at(double)` per scale, rather than one function pointer per scale or a generic lambda. That keeps the choice at compile time and lets everything inline, the same as the current direct calls. The threshold goes in as a `uint64_t` non-type parameter because `bits<double>` already turns raw bits into the constant. A double template parameter would need C++20, and the bit pattern is the form the code already uses. I keep `dexp_ha_special` and `dexp_50_special` as thin wrappers with their current signatures, so the other kernels that call them per element need no change.

One thing needs checking. The middle case currently calls `dexp_ha(...)` and `dexp_50(...)` with no explicit scale. The shared routine names `Scale::one_step` explicitly, so I need to confirm that this is the default template argument of both kernels. If either default differs, the results change. The thresholds I am moving into the shared body should also be compared once more against the HA copy, so that merging does not quietly change which inputs count as underflow or overflow.

Edge cases to keep exactly as they are: NaN propagation through `x + x`; ±inf giving 0 or inf with no status report; finite inputs just past the limits reporting underflow or overflow; and the low-scale band reporting underflow even when the result is nonzero. The interval between 709.7772976810359 and 709.78000528721 is where the two kernels really part. There HA must use high scaling and the 50 kernel must still use one-step.

A test should run both special routines on each threshold value and its neighbouring doubles on either side: -745.13…, -708.39…, both high-scaling thresholds and 709.78271…. It should also cover NaN, ±inf and a few ordinary values. For each input it should compare the result bit for bit and the reported status with the current behaviour. It should include at least one input between the two high thresholds to pin down that each kernel keeps its own switch point.